When an applet is published, browsers without Java see nothing where the applet should be. Publishing should be able to record a short moving picture of the applet from its preview page. It should copy that picture next to the published page, and the page should show it as a fallback for those browsers.

Today PreviewPage::text and PreviewPage::write take only the applet id and whether the page is copied. The tag comes from TagGenerator(m_store).generate(appletId), so the page has no way to name a picture. The publisher needs to record the picture from the preview page as it stands now. It then has to rewrite that page with the picture's file name before copying it. So both methods need a third argument, the picture's name, which is passed straight on to TagGenerator::generate. The generator builds the img element, percent-encoding the name because a page name may contain '#', '%' or '?'.

I give the new argument an empty default in the header so existing callers still produce the same page. The generator leaves the picture out when the name is empty. The rest of write stays as it is: encoding in the page's charset, Replaceable durability, and failure reported as 1687. A test should check that text with a name contains an img tag with the encoded source and the applet's width and height. It should also check that text without a name matches what it produced before.